The apply-rows tests have grown heavy and overlap with other suites. They compare stage kernels such as sharpening, color restore and warm tone against their plain forms, although those kernels belong to their own stage tests. They repeat stop-and-release checks that the map-pass comparison already exercises, and they compare the map-pass record one field at a time. I want this file focused on the row pipeline: fewer redundant image sizes, one whole-record comparison, and no kernel checks that belong elsewhere. The suite should run faster and a failure should point to the right place.

Right now this file does three things beyond the row pipeline itself. StageKernelsMatchTheirPlainForms runs the sharpen line kernels, ColorRestore in modes 1 to 3 for 8- and 16-bit views, and WarmToneCorrect against their plain twins on every SIMD target. That is why the file pulls in the color_restore, sharpen_plane and warm_tone stage headers. StopsFailAndReleaseEverything stops a pass at each progress call from 1 to 6 and checks the call order and that only the blob and base map stay live. CompareMapPass compares the map-only pass with a full pass field by field, and MapOnlyPassBuildsTheSameRecord runs it for eight 8-bit sizes.

The stage kernel test is in the wrong file. The sharpen kernels are getting their own LineKernelsMatchTheirPlainForms in the sharpen plane suite. That version works on plain lengths up to 603 rather than w×h buffers, so the copy here only duplicates it. I drop the whole test here together with the three stage includes. One thing still needs a look: whether ColorRestoreFast and WarmToneCorrectFast are compared against their plain forms on every target somewhere else. The kernel suite is dropping its color_restore include at the same time, so I have to confirm that coverage lives in the color restore and warm tone stage tests, and add it there if it does not. It should not disappear quietly.

I drop StopsFailAndReleaseEverything because CompareMapPass already loops over stop points. For each one it compares the result, the sequence of progress steps and the allocation count against a full pass stopped at the same point. What the dropped test adds on top is the live-block count after each stop. I believe the allocation comparison together with the other release checks covers that, but I should confirm that no other test still asserts host.live() after a stopped pass. If none does, that check belongs in CompareMapPass, not in a separate loop.

For the record comparison, I would rather give the local Run struct a defaulted operator== than keep six EXPECT_EQs that must be extended by hand whenever a field is added. The one field that legitimately differs is written: the map-only pass must not write, while the full pass does. So I first assert got.written is false, then copy want.written into got, then compare the whole struct. That is why got can no longer be const. The cost is a less specific failure message. The how string still names the size, depth, target, kernel kind and stop point, which is enough to reproduce. A defaulted comparison needs C++20 and member types that are all comparable. The members are vectors, integers and a bool, so that should hold.

For the sizes, I keep the degenerate shapes 1×1, 1×7 and 9×1 plus 37×23 and 130×41, and drop 2×2, 70×5 and 5×70. Each call runs every stop point on every target in both fast and plain mode, so each size multiplies the cost. The dropped sizes add little beyond the thin shapes and the two larger odd ones. The 16-bit cases stay as they are.

What the remaining test pins down is the following. For each kept size and each stop point, on every SIMD target and with the plain kernels, the map-only pass must give the same result, the same steps, the same allocations, the same map and the same low and high as the full pass. It must also never write to its destination.